A large spreadsheet export runs silently: the clerk sees nothing until the "导出完成！" message, and with thousands of rows cannot tell whether it is still working or stuck. Wanted is a progress window that appears only for exports that take a while, says how many rows have been written so far, and closes when the export ends. Separately, when no program on the desktop can open an .xlsx file, the clerk should be told at once, not after waiting for the opener to fail. Both matter because long waits with no feedback lead people to kill the program or export again.

Today `ExportToExcel` pulls rows from an `ExportRows` callback until it returns false, writes the workbook, shows "导出完成！" and hands the file to `Launcher`. Nothing in that loop tells anyone how far it has got. Whether a program exists to open the result is probably only learned from the opener itself, so a desktop without a spreadsheet program makes the clerk wait for a failure that could be known up front.

For progress I want a plain report from the export loop rather than a dialog built into it. I will add `SetExportProgress`, taking a row count and a done flag, and report at the start, after every thousand rows and once at the end. A test can capture those calls without any window involved. For 2500 rows that gives exactly (0, false), (1000, false), (2000, false), (2500, true): the final report carries the true total and is the only one marked done. On top of that, `WorkProgress::Install` sets up the window the handlers use, with a delay so short exports never flash a dialog. `WorkProgress::Current` returns the open window, or null when none is open. The label reads "正在导出, 已写入 N 行...".

The edge case worth pinning down is what the label says between reports. At row 1500 it must still read 1000, because it changes only when a report arrives, not on every row. A label updated per row would cost more than the export. The window also has to be gone once the export returns, so `Current()` must be null afterwards. The completion message and the written file must still appear for each run, so two exports give two files and two "导出完成！" messages.

In the test I set the delay to 0 so the window opens at once, and reset it to 2000 afterwards so other tests see the normal behaviour. The row source looks at `WorkProgress::Current()->labelText()` when it is asked for row 1501. That reads the label from inside the export with no timers or event-loop waits.

For the opener check, `Launcher::HasOpener` should read the freedesktop association files directly rather than run a helper process and wait. Those are `applications/mimeinfo.cache` under the data dirs and `mimeapps.list` under the config dirs. The spreadsheet type counts as handled when a cache or a default entry lists it. An entry under "Removed Associations" cancels the same program in "Added Associations". A file that lists only other types does not count. Deciding the file's type still needs the system's MIME database.

The test needs an isolated environment for each case. I will point `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into a `QTemporaryDir`, and symlink /usr/share/mime into one of the data dirs so the type is still known but no real programs leak in. The cases are: nothing listed, the system cache, the user's default, another type only, and removed again. Afterwards the test must restore each variable, or unset it if it was unset before, so later tests see the real desktop. I also need to check that the handlers install the progress window and call `HasOpener` before launching. That lives in other files.